Today the server keeps no company profile. A user cannot save their business name, contact details or logo, so those details cannot appear on the quotes they produce. The user should be able to save and read back these details and upload a logo image. The server should then serve that logo back at an absolute address that clients can actually reach.

The ServerApp constructor builds the router with only maxJsonBytes in the RouterLimits. It registers the auth, account, clientes and presupuestos routes. No route handles a company profile, and nothing serves stored files. The new empresa handlers need to hand out a full logo URL, and that base depends on how clients reach the server. So I pass m_config.publicUrl into RouterLimits. An empty value makes publicBaseUrl fall back to the request's Host header. ServerConfig probably needs a publicUrl field, and the config loading probably needs it too; both still need a look.

I register addEmpresaRoutes and addFileRoutes after the existing groups. File serving goes through a prefix handler that answers only GET and HEAD and returns raw bytes rather than the JSON envelope. Exact routes are checked first, so a file prefix cannot shadow an API path.

Tests should pin several things. A configured publicUrl should win over Host. An uploaded logo's URL should resolve to the file. A POST under the file prefix should get 405 with an Allow: GET header.